The report queue and the held-device lookup in the HID core carry needless duplication. The queue's push tells callers whether a report was dropped, even though drops are already counted by the queue itself. Looking up a held device by exact id repeats the same sorted search that the "first from id" lookup already does. Both should be simplified without changing behaviour.

TReportQueue::Push returns false when the ring is full (head minus tail equals kQueueSlots) and true after copying the report. In the full case it also bumps FDropped. The boolean adds nothing that the counter does not already record, so I make Push return void. Before I do, I need to check every caller: any that branches on the result must change, and I expect most or all of them simply ignore it. The drop counting, the clamp of Size to kReportDataBytes and the release store of FHead all stay as they are.

In THidCore, Find and FirstFrom each run the same std::lower_bound over Held with the same comparator. I could pull the search out into a third shared helper, but FirstFrom already is that search, so I rebuild Find on top of it and move it below. Find starts a local found at 0, calls FirstFrom, and returns the device only when found equals Id. The edge cases need care. If nothing is at or above Id, FirstFrom returns nullptr and leaves found at 0. When Id is 0 the comparison then passes, but the device is nullptr anyway. If the first entry is above Id, found differs and Find returns nullptr. Tests should cover an exact hit, a missing id between two held ids, an id past the end, and id 0 on an empty Held.